When a run stops because a table it needs is missing, the CLI reports a generic error (exit 1). Scripts cannot tell "no input" apart from a real fault. A missing table should count as no input, exit 3 and "sin_entrada" in JSON, and name the missing file.

Right now DbfTable::open throws a plain ErrorTabla whenever fs::is_regular_file fails. That covers two cases: the table is absent, or something is at that path but it is not a regular file. The CLI only sees the message text. So it cannot map the absent case to kSinEntrada or put the path into the JSON "archivo"/entrada field. Parsing the message would be fragile. What I want is a subclass of ErrorTabla that carries the UTF-8 path. Existing catches of ErrorTabla or Error keep working unchanged, and a catch of the subclass placed ahead of the general handler gets both the path and the message.

Only genuine absence should use the subclass. That means fs::exists on symlink_status is false. A directory, a special file or a broken symlink at that path should still count as an ordinary table fault. The run command needs the new catch, which builds a ResultadoEjecucion from pathFromUtf8(ruta). The help text for exit 3 should mention tables.

Tests should pin down two things. A deleted table gives exit 3, "sin_entrada" and its path. A directory named like the table still gives exit 1.